The name of the run's persistence file ("movarinTaches.txt", the list that stays in the workspace until a run ends so that a crash can be offered for resume at the next start) is written out separately in the run queue, the command-line tool and the main window. Those places can drift apart. The window checks the file and deletes it by itself instead of going through the run machinery. One definition of where this list lives in a workspace is wanted, and every part that reads, writes, deletes or offers to resume the list should use it.

Right now the run queue keeps a file-local constant, kPersistence, and builds the path as workspace_ plus that constant wherever it is needed. That happens in savePersistence, where the list is written or deleted if writing fails. It happens in prepare, which deletes any old list. followForeign and finishTask load the list when another starter's job is being followed. endRun deletes the list after a run that was not stopped and was not foreign. The command-line tool has its own copy of the same literal, and the main window's resume offer puts together TempRep plus the name itself and checks it with ResolveCase and FileExists.

The root problem is that one fact is written down in several places. The file name is effectively part of the protocol between a crashed run and the next start. So the queue that writes it and the code that offers to resume it must agree. I want a free function, PersistenceFile(workspace), declared in the run queue header next to ApplyJobPriority, with a comment that says what the file is for. I prefer a function to a constant in the header because callers should not have to know that the path is a plain concatenation. The window and the tool are moving to an encoding session layer, and that layer can ask for the path without any string handling. A static member of RunQueue would also work, but the other code needs the path without a queue instance.

Inside the queue every `workspace_ + kPersistence` becomes PersistenceFile(workspace_) and the constant goes away. The path is built by plain concatenation, the same way the log files in prepare are, so the workspace string probably already ends with a separator. The function must not add one, or the existing files would no longer be found. The function keeps this exact behaviour. Nothing about when the list is saved, trimmed or deleted changes.

In followForeign I am also adding a comment at the BuildEngineJob call that passes nullptr for the error. The reason is unused on purpose: a saved record that no longer builds is simply cleared, and the output is then judged as written or not. Without the comment this looks like an error that was forgotten.

Other places have to follow. The tool's duplicate kPersistence goes away, and the window's resume code should go through the session rather than touch the file directly. Whether ResolveCase is still applied to the path somewhere needs a look. A test should pin down that PersistenceFile of a workspace equals that workspace followed by movarinTaches.txt. It should also check that a list saved by the queue is the one that the resume offer detects, and that endRun after a run that was not stopped and not foreign leaves no file behind.